The plug-host image tests carry their own box-blur reference, written out in full next to the stb image helpers. The tests' shared support code also has a reference blur, so the project keeps two copies of the same formula. If they drift apart, tests in different places check against different ground truth. I want the plug-host tests to use the one shared reference blur and stop keeping a private copy. ReferenceBlur's signature and behaviour for callers should stay as they are: r is the radius truncated toward zero and must be at least 1.

Today ReferenceBlur in this file does a two-pass box blur. First it makes a vertical pass: for each pixel and each of the three low channels it sums 2r+1 rows, clamping rows at the edges, and keeps the truncated average. Then it runs the same horizontal pass over that intermediate image. The fourth byte comes out 0. It has file-local helpers, Channel and Clamp, that exist only to serve this loop. The shared support reference blur probably computes the same thing. Keeping both means two definitions of "correct", and the header comment here repeats the whole formula a second time.

I'll include the shared support header and have ReferenceBlur forward to testsupport::ReferenceBlur. I'll build a TestPicture from the source's width, height and pixels, and copy the result back into an RgbImage. A layer converting between RgbImage and TestPicture is cheaper than changing every caller to the support type. It also keeps the RgbImage-facing API and the stb-specific file I/O as they are. Channel and Clamp then have no users and go away. The header comment shrinks to point at the shared reference instead of restating it, keeping the truncation note and the r ≥ 1 precondition.

Edge cases sit in the conversion. The radius is a double here but an int32_t in the support function, so static_cast<int32_t> keeps the truncation toward zero that the old static_cast<int> gave. I still need to check that the shared blur matches the removed loop exactly: row pass first, edge clamping, truncating division, three channels, zero fourth byte. I also need to check that TestPicture's pixel storage is a std::vector<uint32_t> in the same row-major order, so the brace construction copies correctly. A test should pin the match down. Blurring a small non-square image with distinct per-channel values near the edges should give the same output as before, for radius 1 and for a fractional radius such as 2.7, which truncates to 2.